Listing bodies are now read as a stream: records are built while the body is still being parsed, rather than from a fully parsed tree. The fuzz harness for listing bodies only checks that reading does not crash. Nothing confirms that the streamed reading yields the same records, in the same order, and fails on the same inputs as reading the whole tree. The fuzzer should abort whenever the two readings disagree.

Right now `ExerciseBody` feeds the body to `AddObjects` at one level and cares only that nothing crashes. `AddObjects` now hands records over as soon as each array element is parsed. `AddObjectsOfDocument` still builds from a whole `TJsonValue::Parse` tree. The two paths differ most on truncated bodies, duplicate or differently cased keys, trailing junk and nested arrays. Those are the inputs a fuzzer finds and a hand-written test misses. So I want a differential check that runs on every fuzz input.

For each body I read it both ways and reduce each result to a list of strings, one per object. Each string holds the object's kind, id, modified time and its compact written form from `SaveTo(false, true)`. I also record whether the read threw `EArvObjectError`. Comparing text means I don't need an equality operator on objects, and it catches any field that is filled differently. Order matters here, so I compare vectors, not sets. I run this for the empty object name, "records", "safeboxes" and "record". The last is probably a near-miss key, so it covers the path where nothing matches.

One thing still needs a look. `TJsonValue::Parse` on broken input must either tolerate it or throw `EArvObjectError`. Any other exception would escape and abort the run for the wrong reason. Streamed parsing against whole parsing is also pinned down separately in a JSON unit test over truncated, duplicate-key and trailing-text cases. This check adds the record-building layer on top.